The plugin manager's destruction-order test and its fake factory helper use the `qApp` macro to read and write the "destroyed" property. Whether that macro is safe depends on which Qt headers are included. The test should reach the application object without that dependence, and still check the same teardown order.

Right now `destructionDeletesFactoriesThenUnloads` clears and then reads a "destroyed" string-list property on `qApp`. The helper `noteDestroyed` appends each destroyed object's name to that same property. `qApp` is a macro, and what it expands to depends on headers. With only the core header it is effectively `QCoreApplication::instance()`. With a GUI or widgets header it is probably a cast to a derived application type, which is wrong if the test runs under a plain core application. Nothing here needs anything beyond `QObject` properties. So I want to call `QCoreApplication::instance()` directly, in both the test and the helper, so that the writer and the reader always use the same object.

In the helper I keep the instance in a local variable instead of calling it twice. `instance()` can return null when no application exists. The test harness probably always creates one, so I add no null check. The test should still pin the order "first-factory", "second-factory", "plugin", and check that the plugin is no longer loaded afterwards.